In the ride test fixture, keys can only be held for a whole engine tick. Now that one engine tick may run several of the ride's own ticks to catch up with the music, tests cannot steer the player by the song's ticks. Each key read should be able to answer according to which ride tick is running, so a tick that goes astray shows in the ride.

At present, the fixture's keyPressed hook only checks whether the code is in `held`, and `held` is set per engine tick. The ride now reads the song at each tick's own place, and one engine tick can run many ride ticks when the music is ahead. A per-engine-tick key list therefore cannot say "hold Left during ride tick 12". I am adding an optional `steering` callback next to `held`. It is a std::function that takes the game as it then stands and the key code. keyPressed asks it first, and a true answer counts as held. Otherwise the existing `held` lookup applies unchanged, so existing tests keep their behaviour.

The callback gets the `CGame`, and its `frameCounter` identifies the ride tick, so a test needs no separate counter. `keyPressed` already captures `this`, so a test can set `steering` after construction. The playback tests should use it to steer by song tick. They should then check that a late engine tick yields the same ride state as ticks that run on time.